The map picture test only checks that the background is queued as three passes at the lowest depth. It never checks what those passes actually draw. Playfield drawing code asks the global renderer directly, so a test can't supply a recording renderer and inspect the calls. I want object and scene drawing to go through a renderer the test can substitute. The map test should then run the queued picture and confirm the rectangles, the blend modes and the view translation.

Right now SceneBkgRenderCommand::Execute, Map::DrawSpawnPointsDebug, Placeable::DrawSprite and the GameObjectCollideable debug draws all get their renderer from GetRenderer(). That is the engine-wide renderer, so a unit test has no clean way to capture what a command does when it executes. The existing MapTest case stops at GetPass and GetDepth on the queued commands. I'll add a playfield-level accessor, GetObjectRenderer, plus a scoped override (ScopedObjectRenderer) in a new ObjectRenderer header, and switch those call sites to use it. I'm not swapping the global renderer inside tests. That would leak state between tests, and a scoped object restores the previous renderer automatically. Other callers of GetRenderer in the playfield code still need a look, to see whether they should move too.

The test should then set the SceneViewport origin to (10,20) and install the recording renderer in a scope. It draws the map into a fresh RenderQueue, sorts it and executes it, then resets the origin to (0,0) so later tests aren't affected. The 64×32 picture fills the 512-high viewport, so I expect exactly three DrawTexturedRect2d calls, each covering (0,0)-(1024,512) with full UV. There should be two SetBlendFactors calls: "1 0" first, meaning the first pass replaces what's below, then "4 5". There should be three TranslateView calls, and the first should carry the viewport origin (10,20,0). Calling ClearCalls first keeps calls from earlier setup out of the counts.